The individual search window and the command-line search each keep their own copy of the result-count column headings and of the row layout. The two can drift apart, so a text listing printed by the CLI may not match what the window shows. Both should come from one shared definition, so that CLI listings of an individual search always use the window's headings and columns.

Right now individualHeaderText keeps a local array of nine fixed headings. The first four are empty and the rest are literal Japanese strings: 検索数, 完全一致数, 全修復・欠損一致数, 矛盾なし一致数, スコア. Tooth columns come from toothHeading. The CLI side probably builds its own tables for printing, and the removed cli/SearchTables include suggests that. So the same labels live in more than one place. My plan is to take the count headings from resultCountHeadings() in SearchLabels, using index column − 4 for columns 4 up to kIndividualFixedColumns. I still need to check that the list holds exactly five entries in the same order, or the score heading will be lost or land in the wrong column. Columns below 4 and out-of-range columns should still return an empty string.

I also want a single function that renders the whole table as tab-separated lines, header first and then one line per row. It starts at column 2, because the first two columns are hidden in the window and should not be listed. I build each line with one lambda that takes a cell accessor, so the header and the rows cannot disagree on column range or separators. The CSV include moves to views/search because the CLI now uses view helpers instead of its own table code. Tests should check that the header line matches the headings of columns 2 through the last one joined by tabs, that every row line has the same number of fields, and that an empty row set yields only the header.